Probing a JACK device, and reading its buffer sizes, can crash or corrupt memory after the JACK server goes away and comes back. Today only the creation of the JACK device object runs under the driver's client guard. Its channel names, sample rates and buffer sizes are read after that guard is released, and so is its destruction. If another thread opens a JACK client in that window, libjack can free the probe's client while it is still being read or closed. I want each probe of a JACK device to be created, queried and destroyed without another client opening in between.

Right now probeDevice keeps the device in a unique_ptr declared outside the lambda. For JACK, the lambda passed to DevicesStoppedByDriver::openClient only calls createDevice. After openClient returns, the code reads getInputChannelNames, getOutputChannelNames, getAvailableSampleRates and getCurrentSampleRate on that device, and the device is destroyed when the function exits. All of that happens outside whatever serialisation openClient provides. The comment already says a JACK device object is a client of its own. After a server loss, another thread opening a client in that window can lead libjack to free this client under our reads and under the close. Engine::getSupportedBufferSizes follows the same pattern with getAvailableBufferSizes and getDefaultBufferSize.

My fix is to move the whole lifetime into the callable. The unique_ptr becomes local to the lambda, every query happens inside it, and the results are copied into plain values: an optional DeviceSelection here, and an Array plus an int in getSupportedBufferSizes. The device is then destroyed before the lambda returns, still within the turn. I considered a lighter option: keeping the outer pointer and resetting it inside a second openClient call. That would split one client's life across two turns, which is exactly the gap I'm closing.

The outcomes need care. A null device now leaves the optional empty, so the function still returns nullopt. A refusal from openClient still sets *refused and returns nullopt, because result was never filled. For non-JACK types the same lambda runs directly, so their behaviour is unchanged. In getSupportedBufferSizes, a null device leaves offered empty, which already falls through to returning all. Other callers that hold a JACK device across an openClient call probably need the same look, and scanType is a likely place to check. A test should use a fake openClient that records whether a device's reads and its destructor run inside the guarded call. It should also confirm that refusal and a null device still produce nullopt, and the fallback in the buffer-size case.